The colour palette popup that opens from a colour picker can only be used with the mouse. A keyboard user cannot move among the default button, the grid of standard colours, the custom colours row and the "more colours" button, and cannot choose a colour without clicking. The arrow keys should move a highlighted "hot" cell in a way that follows the on-screen layout and stops at the edges. Return should choose the highlighted colour and close the popup, so the picker is fully usable from the keyboard.

Today the popup tracks a hot cell only through mouse hover. Key presses do not move it and do not choose anything. I plan to handle the arrow keys and Return in frmColorPalette. I'll give it a read-only hotCell() accessor and named indices for the wide cells, so a test can check where the highlight is without reaching into painting code. The navigation has to follow the real geometry rather than plain index arithmetic, because the layout mixes wide buttons with an eight-column grid. Down from the default button enters the first grid row. Up from any cell in that row goes back to the default button. Left and Right clamp at the row edges instead of wrapping.

The trickiest edges are the transitions into and out of the wide cells. With the standard cells starting at index 2 in rows of eight, Down from the bottom-left standard cell (42) should land on the first custom cell. Down from there goes to the "more colours" button. Up from that button should not simply return to wherever the user came from. It should pick the custom cell nearest the button's middle, which is the fifth, index 54. Continuing Up has to move back into the standard grid in the same column. From a fresh popup, the first Down should highlight the default cell. Return must both apply the colour and close the popup, the same as a click.

The test should cover that whole path: the edge clamping, both wide buttons, the middle-of-button rule, and a final Right plus Return. It should check that no palette remains current and that the picker holds the colour of cell 31, rgbNumber(0, 192, 192). The demo program's focus handling probably needs a look as well, so the first picker really has keyboard focus at startup.